The live camera view can get stuck on the first frame it drew. Each pass writes its new frame into the same image buffer. The view should show every frame a pass takes, not an old picture, so operators always see what the camera sees now.

When nothing else holds the buffer, a pass writes its frame in place into the view's `curImage`, so `curImage.data` keeps the same address from frame to frame. The view probably decides whether to rescale by looking at that buffer or at an image sharing it. An in-place write then looks like no change, and the first scaled picture stays on screen. I would rather have the view take a new frame as a reason to redraw than make each pass allocate a fresh buffer. A fresh buffer would hide the bug and throw away the in-place write. Where the view keeps its scaled copy still needs a look, to find the right place to invalidate it.

The test should start the window and check the view has a real size. It then delivers greys 200, 40 and 130 in turn and runs a pass after each. For each frame after the first it asserts the buffer address is unchanged from the one before, so the in-place case is really exercised. It grabs the widget and checks that the grey at the centre pixel equals the grey just delivered.